The game's memory use is higher than it needs to be. The OpenAL context is created with the default number of auxiliary effect sends per voice, but the game uses no effects. That sizes every voice for sends it never uses, costing roughly 0.8 MB with OpenAL Soft's 256 voices. The game should ask for no effect sends on both the playback and loopback contexts, and the mix should sound exactly the same.

Today openPlaybackSystem opens the default device and passes a null attribute list to AlSystem. OpenAL therefore picks its default number of auxiliary sends for each voice. openLoopbackSystem already builds an attribute vector with conditional entries for HRTF and the output limiter, each guarded by alcIsExtensionPresent. Asking for ALC_MAX_AUXILIARY_SENDS of 0 shrinks each voice's state. Since nothing is ever routed to an effect slot, the output does not change.

ALC_MAX_AUXILIARY_SENDS belongs to ALC_EXT_EFX, so I only add it when that extension is present on the device. Implementations without EFX then get exactly what they get now. Both systems need the same attribute, so I put it in one small helper that appends to an existing vector. The loopback path can call it before its terminating zero. The playback path needs a vector of its own, terminated with 0, instead of nullptr. The vector has to outlive the AlSystem constructor call, and as a local that holds its data until return, it does. A test should check that both attribute lists end in 0. It should also check that the pair appears only when EFX is reported, and that a context still opens and plays afterwards.